When Ripper.ini contains "Chemin=" under SAUVEGARDE, with the key present but the value empty, the output folder is read as an empty path, so a rip has nowhere to go. An empty output folder should fall back to the default "<start folder>/My Music", and that default should be written back to the file. Other keys should keep their empty values as they are.

At the moment `text(key)` treats a key as absent only when it is missing from the file. In that case it writes the default back and returns it. An empty "Chemin=" counts as present, so the empty string reaches the output settings and the rip. The header documents a per-key `fallback`, with the output folder's default computed because its fallback is nullptr. I would rather add a per-key marker, `emptyIsAbsent`, defaulting to false and set only on `OutputFolder`. Treating every empty value as absent would be wrong: an empty CDDB user, for example, is a legitimate value. `text` then needs to treat an empty stored value as absent for marked keys, and the doc comment should say so.

The test writes an empty Chemin and checks three things: `text` returns the My Music default, the stored value has been rewritten to that default, and `readOutputSettings(ini).folder` agrees. It also checks that an empty CDDB user still reads back as empty. In another file, a rip-command test confirms that a WAV rip with an empty folder setting writes into the default folder and shows no messages.